Tests of the gate that open many clients need to know how many of them have heard something back, either bytes or the end of the stream, within a deadline. On a connection whose line has not ended, the gate writes nothing, so there the only news is its close. Checking each client in turn or sleeping in a loop is slow and imprecise. A way to wait for news on a whole set at once is needed.

Today the only general wait in this header is `eventually`, which re-checks a condition and sleeps 5 ms between tries. With hundreds of clients, that means either rescanning every one with `has_news()` each round or waiting in fixed steps. I want a helper that takes the clients, a count and a timeout, and returns how many have news once at least `count` do or the deadline passes. The default timeout of zero just counts what is there now. Clients whose `has_news()` is already true are counted up front. The rest go into a `pollfd` set watching `POLLIN | POLLRDHUP`, so a peer's close wakes the wait as surely as data does. Each wake drops the descriptors with nonzero `revents`, so only the quiet ones are polled again and the thread sleeps until the next news. A hang-up or error also shows in `revents` and counts as news.

This needs the client's socket, so `Client` gets a `descriptor()` accessor, plus `<poll.h>` here. If `poll` returns zero or fails, the loop simply goes round, recomputes the time left and stops at the deadline. The remaining time is truncated to whole milliseconds, so the wait may end a fraction early. A test should pin down three things: it returns as soon as `count` is reached, it returns the smaller number at the deadline, and a bare close counts.